Totals that may not fit their usual numeric mask are switched to a wider mask, but the grid footer and the invoice total each make that decision separately, with the limit written out as a string. I want one shared rule so both totals switch at the same value.

Right now `pintaTotal` parses "9999999.99" with `Num::parse` and dereferences the result on every paint. It compares `r.MTOTAL` against it and picks either `r.mascaraValor` or `kMascaraAncha`. The invoice code's `mascaraTotal` repeats the same test against `Num::val("9999999.99")`, with its own two literal masks. Nothing ties the two copies together, so a change to one would silently drift from the other.

I'll move the choice into a `mascaraImporte(valor, tope, normal, ancha)` helper in kit/salida.h and call it from both places. Each caller keeps a static `kTope` built as `Num::ratio(999999999, 100)`, which is the same 9999999.99 but is built once and not parsed from text on each call. The helper probably returns a view, so `mascaraTotal` wraps its result in `std::string`. The existing test is a strict greater-than, so a value exactly at the limit keeps the normal mask, and the helper must compare the same way. A test should check values at and just above 9999999.99 through both callers.